The engine's test harness only works with its own in-memory content and catches error boxes through a callback that is special to the engine window. Error boxes should instead go through the application's shared message route, so that the harness sees every box the run shows the same way the rest of the application does. The harness should also be able to run a test on other content, such as a real archive, taking the slot names from that content's tests.ini. Existing run tests must keep working and should still fail on any unexpected non-error message.

Today EngineHarness builds the window with its two MemoryContentSource members, config and media, handed in as the services' content. It also passes a showError lambda that appends to errorBoxes and calls onErrorBox. The window keeps that callback and calls it with completionFailedMessage() when completion fails. Without a callback it falls back to QMessageBox::critical. Now ShowError and a message sink take over that job, and EngineServices loses showError, so the harness has to catch boxes at the sink.

I'll give the harness a nested Messages struct that derives from MessageSink and holds errors and onShow. I'll install it in the constructor with setMessageSink, keep the sink it returns, and put that sink back in the destructor. The restore comes after m_window.reset(), so a box raised while the window is torn down still lands in the harness. show() records the text, then calls onShow. The completion test needs that order, because it checks the keyboard lock and window visibility at the moment the box appears. show() returns false, and it raises a test expectation unless the kind is Error. That way any other kind of message fails the test, with the text in the failure output.

For content, EngineServices now takes const ContentSource pointers, and the window draws on m_config and m_media. Both default to the memory members, so current tests don't change. useContent() points them at outside sources and re-reads ctx().slotNames from that config's tests.ini, the same way setTests does. It has to be called before window(), because the window reads its services only once. The run tests need to switch from errorBoxes and onErrorBox to messages.errors and messages.onShow.